The batch aligner's table gives each pair its compression but not the verdict calibrated for composition. Anyone who wants that verdict for many pairs has to compute it elsewhere or run the single-pair program on each one. Each row should carry the calibrated compression in bits, in a column named calibrated_bits right after pair_digest, with NA for a failed pair. Under the local and automatic hypotheses their columns should follow it. A table written by an earlier version lacks this column and should be refused rather than resumed.

Today alignPairs builds each row from the pair's prefix, the fields from alignedFields (K through gap_openings), the seconds, "ok" and the pair digest, and then, outside the global hypothesis, the hypothesis and region fields. A failed row writes NA for the six result fields, "error", the digest and FAILED_HYPOTHESIS_FIELDS when the mode is not global. The AlignResult already holds a calibrated verdict, but nothing writes it to the table. PairOutcome has fields, hypothesis and failure, and nothing for it.

I am adding a calibrated string to PairOutcome. alignedFields fills it from batch::calibratedField(r) right after resultFields, inside the same try, so an Error from alignment leaves it empty along with the others. Row assembly puts o.calibrated between the digest and o.hypothesis, which gives calibrated_bits position 14 and moves the hypothesis columns to 15 through 17. The failed row gets batch::FAILED_CALIBRATED_FIELD in the same place, so both kinds of row keep the column count that COLUMNS, now 15, and the header expect. I keep the field separate from fields instead of appending it there, because resultFields ends with the gap_openings field and seconds and status have to come between. calibratedField writes NA when the value is not finite, so an ok row can still carry NA there.

The header, the refusal of EARLIER_HEADER tables and the holdsResult checks are handled in the batch module. In this file only the two row paths need care. Tests should check the column count and header for global and local, that column 14 is a number or NA on ok rows and NA on error rows, that the hypothesis fields now sit at 15 to 17, and that an old-header table is refused.